Series files can be read but not written: the library parses a list of spectra and their temperatures, yet offers no way to produce that text. Tools that build a series must hand-roll the format, and they risk files the reader refuses or reads back differently.

Today the header declares only ReadSeriesFile and ParseSeriesFile, so the format has just one direction. I want a writer that produces text in memory from a span of SeriesEntry, which keeps it free of any file I/O. Callers that want a file can write the string themselves. The writer has to be strict in the same places the reader is. It refuses fewer than two entries and any file name listed twice. It refuses names that are empty, start with '#' (that would be a comment), start or end with a blank (a line cannot keep it), or that UnwritableText objects to. It refuses temperatures that are not positive and finite. Every refusal throws FormatError before anything is returned, so no partial text escapes.

I print temperatures through AppendShortest so they read back exactly. The <span> include goes in the header. The .cc file also picks up shortest_text.h and limits.h, and it uses std::isfinite, so I should check that <cmath> is reachable there. Tests should round-trip FormatSeriesFile through ParseSeriesFile, and each refusal case should be checked to throw.